Sorting the catalogue only reorders the books in memory; the file keeps its order until the next save, which then writes the books in the sorted order. If that first change after a sort is undone, the file comes back with the right books but in memory's sorted order, not the byte-for-byte file it was before. Undo should give back exactly the file as it stood before the change, in its own order, while the books in memory stay in their sorted order. A redo and a second undo should behave the same way.

Today `SaveToFile` walks the slots from 0 up to `ItemCount`, skips the deleted-marked items, and writes each item's ID and fields in slot order. So the file always mirrors memory's order. `SortBy` builds a `source` permutation and moves the items into place cycle by cycle, with one item per cycle held aside, all inline in `SortBy`. Nothing in this class remembers what order the file had. Once memory is sorted, no save can reproduce the earlier file, and an undo that saves writes the sorted order.

I want a save that writes the file in a given order without disturbing memory. The test needs both things at once: the file bytes equal to the start, and `Order()` still equal to the sorted list. So rearranging memory back to the file's order and then saving plainly is wrong, because memory must stay sorted. I am adding an overload, `SaveToFile(order)`. It writes the books with those IDs first, in that order, and then every other live book in slot order. The old `SaveToFile()` calls it with an empty list, so its output is unchanged. The size estimate loop is unchanged too.

The writing becomes a small lambda guarded by a `written` flag per slot. That guard covers the edge cases. An ID that appears twice is written once. An ID that `FindSlot` does not find (it returns -1) is skipped. A deleted-marked item is never written, even if its ID is named. Books the list does not name, such as books added since, still reach the file through the trailing pass over all slots. Nothing is lost, and nothing is duplicated.

The catalogue also needs to capture the file's order before a sort, so I am adding `Order()`, which returns the IDs of the non-deleted items in slot order. I am also adding `ArrangeAs(order)` for putting memory itself into such an order, which the catalogue's undo and redo bookkeeping probably wants for some paths. It builds a full `source` permutation: the slots of the named IDs first (each once, tracked by `placed`), then every unplaced slot in slot order. That keeps it a true permutation of 0 up to `ItemCount`, deleted slots included. Rather than copy the cycle-move loop, I am lifting it out of `SortBy` into a private `Rearrange(source)` that both use, so items are still moved, not copied. `Rearrange` clears `SlotIndexValid`, because any caller that moves items invalidates the ID-to-slot index.

Outside this file, the catalogue needs to change with it. It should record the file order on the first sort since the last save or load, and route change saves through one place. Each undo step then keeps the file order from before the change, and undo passes it down when it saves. The order has to be forgotten on reload and on the final save. The header needs the new declarations and comments.

The test should sort by a field and check that the order really changed. It should then make a change and another change, undo both, and expect the file bytes to equal the start and memory's order to equal the sorted one. It should then redo, expect the bytes from after the first change, undo again, and expect the start bytes and sorted order once more.